An ASCII mesh file whose header writes a comment right after the version or dimension number (e.g. "Dimension 3# three") is refused today as glued text. Meanwhile, numbers after a line count of 0 slip through if a comment line sits in front of them. Callers also cannot tell a file holding only a header from one that holds keyword sections. Comments should be accepted there and the line-count check tightened. Callers need a way to ask whether the scan found any keyword section, empty ones included.

Right now, openForReading runs checkNumberEnd after the version and after the dimension. Any glued text fails with -51, and a '#' right after the number counts as glued text. Elsewhere in the scan a comment may start anywhere. So I add a header-only check that lets '#' through and hands everything else, including "3.5", to checkNumberEnd. I keep checkNumberEnd strict for line counts and solution headers. For a count of 0, scanKeywordHeader only skips whitespace before testing numberStarts. A comment line therefore hides the numbers that follow it. I switch it to a stream helper that skips whitespace and comments, and findToken can use the same helper instead of its own loop.

For the header-only question, a count-0 section is probably not recorded with a positive lineCount. So the keywords list alone cannot answer it, and I count empty sections on the file as I scan. The new RmfHoldsKeywords returns 1 when that count is nonzero. It also returns 1 when some keyword has lineCount > 0 and is not RmfKindAbsent. The header comment needs rewording too. Tests should cover:
- "Dimension 3# x" opens;
- "3.5" is refused;
- a 0 count followed by a comment and then numbers fails;
- RmfHoldsKeywords returns 0 on a header-only file and 1 on a file with an empty section.